Series marks that are turned by 90, 270 or 45 degrees can spill outside the chart rectangle. The point at the bottom of the plot hangs its mark below the chart when the value axis is inverted. A lying line in a large font, with the horizontal axis inverted, crosses the left edge in the turned view, and a lying histogram's 45-degree mark crosses it when flat. Every mark should stay inside the chart whatever its angle, font or view, so the disabled check can run again.

The room each series keeps beside its values assumes an unturned box. By the disabled test's own notes, CustomSeries.cpp around line 303 and FastLineSeries.cpp around 273 keep the whole box above the point only, and HistogramSeries.cpp 141-143 keeps only a frame at the lowest end. A turned mark, though, turns about its box's centre, which stands half a box off the point. So the turned box swings back past the point by half its turned reach less half its own size. At the lowest-drawn point, or left of a lying series' leftmost point, nothing covers that overhang. LineSeries.cpp 125-133 also keeps its room unprojected. In a perspective view the boxes keep their pixel size while that room shrinks, which is how the large-font lying line crosses the left edge in the turned view.

I make the room follow the turned box's real extent on both sides of the point, in the direction each series lays out its values. In the views in perspective I size it in projected terms, not raw units. Simply keeping a full box on both sides would waste space on unturned marks. The fix probably has to land in each of those series files, and other series in the test's type list still need a look. The test itself just comes back: drop DISABLED_ and reword the comment to explain the geometry rather than list failures. It already pins down the cases that matter: every series type, the flat, 3-D and turned views, inverted axes, large fonts and 45-degree marks.